Saving a .dmx file drops levels that were set by hand on channels outside every defined fixture. The written show is cut at the fixtures' channel width. Any level the table holds should be saved, with the fixture width as the minimum written and not as a ceiling.

Right now saveDmxFile passes clampedChannelCount(col) straight to tableShow, so the number of channels written comes only from the fixture layout. If a user types a level into a channel beyond the last fixture, the in-memory table (g_dimList->m_data) holds it, but the write stops before reaching it and the value is silently lost on save and reload. The column limit acts as a cap when it should be a floor.

I'll take the larger of the clamped fixture width and m_data.usedChannels(). That way the fixture width is still always written, and any higher hand-set channel extends the output. Padding to some fixed maximum would bloat every file, so I'd rather not. I still need to check that usedChannels() reports the highest channel with a value and not a count, and that tableShow and dmxFormat::write accept a width past the fixtures. A test should set a level past the fixtures, save, reload, and find the level intact. It should also check that a table with no stray levels saves with the same width as before.